The surround-channel refusal message can name the output format with an empty string. When a format description carries no display name, the user reads something like "... has 6 channels;  holds ..." with a blank where the format should be. The message should always name the output, using the writer's class name when no display name was given. The four leading descriptor fields (class name, extension, save filter, factory) should also stay together at the front, so that any code filling them positionally keeps working and any description that leaves the name out still comes out correct.

Right now `OutputFormatClass` declares `name` second, between `className` and `extension`. Every row in `outputFormatTable()` sets `.name` right after `.className`, which C++ designated initializers require, since they must follow declaration order. `surroundRefusal` builds its text from `std::string(row.name)` with no check, so a row whose `name` is empty produces a message with a gap where the format should be.

The cause is twofold. First, the message trusts `name` blindly. Second, placing `name` in the middle of the block of fields that have no defaults (`className`, `extension`, `saveFilter`, `create`) means a description that supplies only those four, or fills them positionally, either shifts everything by one slot or has to name a field it may not care about. I want `name` to read as optional: it sits after `create`, the descriptor's essential identity comes first, and a missing name falls back to `className`.

I prefer moving the member over giving `name` a default initializer and leaving it in place. A default alone would not fix positional initialization, because the second value would still land in `name` instead of `extension`. I also considered dropping `name` and always deriving the label from `className`, but "MP3writer" is a poor word for users. "MP3", "Ogg" and "M4A" are what the messages are meant to say, so the display name stays and the class name is only the fallback. Whether anything elsewhere actually builds these rows positionally still needs a look. The reorder is probably what such code expects either way.

Because designated initializers must match declaration order, every entry in the table needs `.name` moved to just after `.create`. That covers MP3, WMA, Ogg, WAV, AMR, FLAC, APE, M4A and Opus. The values stay the same. Any other place in the project that initializes `OutputFormatClass` with designators, such as tests or other tables, has to follow the same order or it stops compiling. Anything that initializes it positionally has to be checked so its values land in the intended members.

For edge cases, `surroundRefusal` also collects `holders` by pushing `outputFormatTable()[...].name` for each codec whose `maxChannels` is at least `channels`. That path reads `name` directly. All built-in rows set a name, so it behaves today, but it does not get the same fallback, and it deserves a look if unnamed rows can ever end up in this table. The fallback takes effect only when `name` is empty. A row with a real name keeps its current wording. `className` is set on every row shown, so the fallback itself cannot be blank for them.

A test should call `surroundRefusal` with a real row such as the MP3 one and check that the text contains "MP3 holds" followed by the 'Mix surround to stereo' hint. Then it should use a copy of a row with `name` cleared and check that the text uses the class name, for example "MP3writer holds", and never a blank. A compile-level check that the table still builds confirms that the designator order matches the struct. A check that each row's `name` and `extension` hold their expected values catches any slot mix-up from the reorder.